Multi-channel RIFF WAVE files are not handled correctly today. The reader never looks at the channel count in the format chunk. It treats the data as one stream of samples, so a stereo file is read as interleaved mono: the sample count comes out doubled and the audio is garbled. Such files should be read as frames, with one chosen channel's samples delivered, and the sample count should be the number of frames. A file whose channel count cannot be handled should be refused with a clear error. This brings WAV in line with how SND files now treat channels.

Right now wavfmt reads the tag, rate and bits from the format chunk but skips the channel word at offset 2. wavopen computes the sample count as dsize / sdb.bps. That is only correct for mono. For anything wider, every frame's samples get read one after another as if they were consecutive samples of a single signal. The count is inflated by the channel factor and the waveform is interleaved nonsense.

I'll add a chans field to WavFmt and fill it from the header. In wavopen I'll validate it and pick a channel. The SND reader is getting the same treatment: it checks against SDMAXCHANS, calls sdchannel(n) for a 0-based channel, then sets sdb.chans/sdb.chan for the block reader and sd.nchan/sd.chan (1-based) for the rest of the program. I want WAV to follow exactly that pattern rather than invent its own channel selection. The block reader then strides over frames in one place for both formats.

I'll put the check in a small helper, wavchan. It reports "RIFF WAVE file of %d channels cannot be read" when the count is below 1 or above SDMAXCHANS, and otherwise returns sdchannel's answer. A negative result from either path sends wavopen to sdfail. A zero-channel header is rejected here instead of causing a divide by zero in the count. The count becomes dsize / (bps * chans), so a data size that stops partway through a frame rounds down to whole frames before sdclaim caps it against the file size. The extensible wrapper keeps its channel count at the same offset, so it needs no special case.

The program probably needs the channel count before opening, for example to validate or list a channel choice. So I'll add wavchans(path), mirroring sndchans. It reads the first 24 bytes and returns the word at offset 22 when "fmt " sits right at offset 12, and 0 otherwise. That covers only the usual layout. Its declaration in wavfile.h and its caller still need a look. Tests should pin these down: a stereo file reads as the chosen channel's samples with nsamp equal to the frame count; 0 channels and more than SDMAXCHANS both give the error; and wavchans reports the count, or 0 for a non-WAV file or a missing one.